The reader only reads its own command line after the toolkit is up, so `kelpo --help` and a mistyped option cannot be answered without a reachable window system. A `-platform` or `-display` given on the command line is also ignored when the program checks whether a display can be reached, and when it names the display that fails.

Separately, a relative path in `KELPO_DATA_HOME` or `KELPO_DOCUMENTS_DIR` should end the program before anything is written. A relative XDG base directory or `TMPDIR` should be disregarded rather than resolved against the working folder.

Right now `ParseCommandLine` takes a `QStringList` of the arguments after the program's name, with the toolkit's options already removed. `ProgramArguments` builds that list from `argv` through `LocalFile_FromBytes`, which implies the toolkit has already consumed `argv`. That is the root of the problem: usage and "cannot be processed" only come after the window system is involved. `DisplayAvailable` and `DisplayNamed` look only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so `-platform offscreen` on the command line does not count.

I'll have the parser read `argc`/`argv` directly, since anything that needs an application object brings back the same dependency. It recognises the toolkit's value-taking options (`-platform` or `--platform`, `-display`, `-style`, and others such as `-qwindowtitle` and `-name`). Each of these takes the next argument as its value, whatever it looks like, so `-qwindowtitle --help` is a title, not a help request. These options pass into a null-terminated vector that starts with the program's name and points into `argv`, and the application object gets that vector. The application therefore never sees a document that could be mistaken for an option value. The last `-platform` and `-display` are recorded so the display check and its message can honour them. A toolkit option with no value is an error. After `--`, toolkit options are documents too. Names that are not UTF-8 keep their bytes, and `main` prints errors through `LocalFile_ToBytes` so those bytes come back unchanged.

For folders, a new check runs over `Path_RelativeFolderVariables`. A relative reader override is refused with `kCommandLineFailure`. Relative XDG variables and `TMPDIR` are unset, so the toolkit does not resolve them against the working folder either. The tests should pin down documents, help, toolkit pass-through, last-wins platform and display, and the error text, for example "unknown option '--bogus'".